The command-line tool is tested against the simulated logger only when the logger behaves. Nothing shows what happens when the logger misbehaves: corrupt replies, odd sizes, or replies that stall or break off part way through. We want proof that the tool stays orderly against such a logger, across the commands that matter (info, live readings, log listing, and fetching one log block or all logs to raw and CSV files). Each run should end with success or a plain failure status, never a crash or a sanitizer report. A failed run should leave no partial output file behind.

The CliAgainstSim fixture already starts the simulator, runs quillon-cli through Cli(), and checks exit codes and files. NoLoggerAndBadUsageGiveTheirStatuses shows the convention that exit code 1 is a plain failure and that a failed convert leaves no output file. Every existing case talks to a well-behaved simulator, though. The reply parsing and the file writing in the tool are never exercised against garbage.

I will add one more test to the fixture. It starts the simulator with "--hostile" and a fixed seed, 424242, so the behaviour can be reproduced. Then it cycles through a fixed set of commands for 20 seconds of wall time. The set is info, two live readings, log list, and two "--stop-logging" fetches: one block with raw and CSV output, and all logs to CSV. I use a time budget rather than a fixed iteration count because the hostile runs vary a lot in length, and a fixed wall time keeps CI duration bounded. Each run gets a 120000 ms timeout so that a hang surfaces as a failure rather than stalling the suite. Before each run I empty the temp directory, so any file that exists afterwards comes from that run.

The test should pin down four things. The exit code is 0 or 1, asserted hard so that a crash stops the loop. stderr never contains "Sanitizer". After any exit-1 run the directory is empty. And at least four runs completed, so the loop really ran. SCOPED_TRACE records the command and stderr so failures are easy to diagnose. Success counts are printed to stdout for information only, because a hostile logger may well make every run fail. This also needs <iostream> and <iterator>, the latter for std::size. The fuzz rig probably gains the window controllers alongside this, so their reply handlers see hostile bytes too.